The debugger's node snapshots work out a node's DOM type number and DOM name with their own private copy of the rules, separate from the document model's `Node::nodeType()` and `Node::nodeName()`. The two copies already differ in form: the debugger's type mapping leans on libxml2's raw enum values, and it builds namespace-node names by hand. They can easily drift apart. I want a single definition of a libxml2 node's DOM type and name, shared by the document model and the debugger. Snapshots and XPaths shown in the debugger should then always agree with what scripts see through the document model.

Today `Node::nodeType()` and `Node::nodeName()` each check `m_node` for null and then switch on the libxml2 node type. `nodeType` maps element, attribute, namespace declaration (as attribute), text, CDATA, entity reference, entity and entity declaration, PI, comment, document and HTML document, DTD and document type, fragment and notation to the `NODE_*` constants, and anything else to `NODE_INVALID`. `nodeName` returns the qualified name for elements and attributes, the `nsDeclName` of a namespace declaration reached through `asNs`, and fixed `#text`, `#cdata-section`, `#comment`, `#document` and `#document-fragment` names. In every other case it returns the raw `name`.

The debugger's snapshot code has its own `qualifiedName`, `domName` and `domType`. `domType` special-cases the HTML document, DTD, document type and entity declaration. It passes any other raw libxml2 value through if it is at most 12 and returns 0 otherwise. That works only because libxml2's numbering happens to match the DOM's for the common kinds. Its `namespaceSnapshot` spells out "xmlns" / "xmlns:prefix" by hand. The outcome is largely the same as the document model's, but it is written twice, and any fix to one side would silently miss the other.

The cleanest fix is to lift the two switches out of `Node` into free functions that take a bare `const xmlNode *`. I declare them in the node header, next to the `NodeType` enum, and have both `Node` and the debugger call them. They go after the anonymous namespace in the source file, so they can still use the file-local `qualifiedName`, `nsDeclName` and `str` helpers while being visible as `xmlx::` functions. I don't wrap each raw libxml2 pointer in a `Node` just to ask its name. That would need a `DocData` shared pointer the debugger probably doesn't have handy, and it would cost more than a plain switch. The functions take a non-null pointer. `Node` keeps its own null check, returning `NODE_INVALID` and an empty `QString`.

The namespace case needs care. An `xmlNs` is not really an `xmlNode`, but its type field lines up, so the callers reinterpret it. Because the new function takes a const pointer, I need a `const_cast` before the `reinterpret_cast` to an `xmlNsPtr` for `nsDeclName`, in place of `asNs`. The debugger's `namespaceSnapshot` then gets its name from the shared function instead of building the string itself. Its type stays `TXmlNodeSnapshot::Attribute`, as before.

In the debugger I delete the three local helpers and include the node header. `SnapshotNode` then takes both type and name from the shared functions. `NodeXPath` also uses the shared name, both for the `@name[1]` attribute form and for the per-step sibling counting. For attributes and every ancestor up to the document node, this gives the same strings as the old helpers did. One thing still needs a look: whether `TXmlNodeSnapshot`'s enum values line up with the `NODE_*` constants, which I expect. Kinds beyond notation used to map to 0 and now map to `NODE_INVALID`, which is probably 0 too, but I should confirm that.

A test should build a document containing each node kind, including an HTML document, a DTD and namespace declarations both with and without a prefix. It should check that the debugger snapshot's type and name equal the document model's `nodeType()` and `nodeName()` for each one, and that namespace nodes come out as "xmlns" and "xmlns:p". It should check that `NodeXPath` gives the same paths as before for elements, text nodes and attributes. It should also check that a null `Node` still reports `NODE_INVALID` and an empty name.